A damaged detector network can currently pass as usable. When loading fails with anything other than an OpenCV error, the user does not get the plain "could not be loaded" message. A network whose outputs hold NaN or infinity is read as real detections. Loading failures should report clearly, a genuine out-of-memory should stay distinct, and non-numeric outputs should be rejected rather than treated as results.

Today the DetectorNetwork constructor only translates a cv::Exception from NetworkRunner::load into VantelError::platform(notLoaded). Any other std::exception, for example one from a non-OpenCV runner, escapes untranslated. forward hands back whatever m_runner->forward returns, so a float output full of NaN or infinity is treated as detection data. I'm widening the catch to std::exception so every load failure other than std::bad_alloc gives the same user-facing message. A std::bad_alloc is caught first and rethrown unchanged, so the caller can still tell memory exhaustion from a broken file. That matters because loadAll now maps bad_alloc to outOfMemory for the finders.

For outputs, I call the shared NetworkRunner::checkFinite right after forward, before the timing is recorded. SegmentationNetwork::matte also calls it, so the check lives in one place rather than per network. It throws cv::Exception, and callers of forward probably already treat that as a failed run, but that still needs a look. Tests should pin three things: a NaN output throws, a non-float output passes untouched, and bad_alloc during load is not converted to notLoaded.